When the program is stopped in the middle of a write, the startup cleanup removes only part of what is left behind. Hidden half-written copies remain in several places. They stay in the work folder for the workbench's work file and for the save-as panel's compression previews. They stay in the workbench's photo folder. They also stay in persopag pages that a folder migration was filling when it was interrupted. These copies pile up unseen. At the next start, the cleanup should remove them too, by their exact names only. It should still do nothing while another copy of the program works in the folder.

Today nettoyerRestes takes the folder lock and returns unless the lock is Pris. It then calls fs::supprimerRestesEcriture on partage_.repdepart with a fixed list of names: the settings file, VORDEX.TXT, the work base and the fichierstravail names for 0 to 31. After that it removes the hidden save and deletion folders in persopag. Any other file written through the aside-then-rename path can leave a hidden copy that this cleanup never names. The workbench's work file and the compression previews of PanneauEnregistrement are such files. So are the photos in the workbench's folder and the files a migration copies into pages.

The work folder case is the simplest. I add Atelier::NomTravail to the list. For each format of PanneauEnregistrement::formats() for which formatCompresse is true, I add "compress." followed by the last three characters of that format. Building the list stays cheap, and the list is only built when a matching hidden file exists at all.

The photo folder, Atelier::NomClasseur under repdepart, is different because the user names the photos, so no list exists. The rule-based overload of supprimerRestesEcriture, which takes a predicate, fits here. A photo is "<name>.jpg" where the name has 1 to 8 characters and no point. I count the characters with toUcs4 so that a non-BMP letter counts as one character. Requiring the ".jpg" suffix and no point in the stem keeps the predicate from matching a hidden copy's own name. It also keeps it from matching anything else the user keeps there.

Migration pages need more care. The migration copies each file from ancienDossier_ into the page of the same name in persopag and deletes the original once it is copied. A hidden copy in a page can therefore only belong to a file that is still in the old folder. For each subfolder of the old folder whose page exists, I use that old subfolder's files as the name list. I only look when the old folder still exists. If reading it throws Erreur, I leave things alone, because the migration will meet the same error. fs::fichiersDe leaves out names that are not UTF-8, which is right here: no path the program makes could have produced a copy for them. I keep perso in a local so it is computed once.

The test should pin down two things. First, each new kind of leftover is removed: a photo copy interrupted for real is one case, which can be produced by a child process hitting a file-size limit so that the hidden name is exactly what the writer makes. Each kind should use the real 13-digit base-36 suffix. Second, near-misses are kept: a photo name too long or containing a point, a non-jpg file, and a page leftover whose file no longer sits in the old folder. Nothing should be removed while another instance holds the lock.